The program mediator test that checks a text module's grid only proves the rank column of the first row reads "1", which would hold even if the cells showed the wrong race or stale data. It should instead confirm that the grid's first data row shows the actual leader of the current ranking, by bib. This keeps the test tied to the live ranking, not to a constant.

Right now the test finds the rank column by looking for the zone whose content code is 101. It scans the zones from last to first, so it keeps the lowest one. It then expects the first row's cell to read "1". That is close to always true for any ranking, and it says nothing about whether the cells read the mediator's current ranking. The display mediator's cells are also changing: they are now built lazily and rebuilt when the mediator they were made for is replaced, and the flag cache is forwarded to them. So I want the test to pin the content of a row to real data. The bib fits best: I take the mediator's ranking, require that it has at least one entry, and read the leader's bib with GetRankingBib on Item(1), which is one-based. I find the bib column by asking the display mediator through IsBibZone rather than by matching a magic content number. Then I expect the first row's cell text in that zone to equal the leader's bib written as decimal.

I leave nation flags and colours out of this check. Those belong to the cells themselves and are probably better covered by the new window-level race test, which grabs pixels. The header check and the count of the five content kinds stay as they are. If no zone is a bib zone, or the ranking is empty, the test should stop at the asserts rather than compare against nothing.